The LICON export writes workbooks under names the court fixes as ".xls", but their content is Office Open XML, not the binary format the name promises. The court's own templates are binary too. Every exported workbook named ".xls" should really hold the binary format. The existing tests of the export read the written cells back as Office Open XML and check values, so they must keep verifying the same cells and types once the files are binary. They should also confirm that each written file is binary.

Today the fixture's `bytes` returns the raw file at the output path, and `cell` and the big cell table run `storedCell` over those bytes, which only understands Office Open XML. The fixture's templates also need to be binary, as the court supplies them. Once the writers produce binary ".xls" files, those raw bytes can no longer be parsed that way, so every cell check in the LICON tests would fail even when the content is right.

Writing a binary reader just for tests would be a lot of code. The platform already has `workbook::OfficeSession` and `ooxmlFilter()` in office_conversion.h, so I convert the written workbooks back to Office Open XML through LibreOffice and keep `storedCell` as it is. Starting an office session is probably costly. So on the first `bytes` call after a run I convert every file from `written()` in one `convert` call into a temporary folder, and cache the results in a mutable map keyed by file name. `run` clears that map, so a second run in the same test reads fresh output. A name that was not written returns an empty array, as a missing file did before. The converted bytes are read before the temporary folder goes away. I am assuming `convert` returns paths in the same order as its inputs, and that should be checked.

Reading the files back through LibreOffice changes how cell types look. A number may now carry type "n" instead of no type, and text will probably come back as a shared string "s" rather than "inlineStr". So `normal` has to treat "n" as numeric, and the text check becomes "has a type other than n".

The tests should pin down that every written file is `FileFormat::Binary`. They should also show that the cell values and text/number distinctions still match after the round trip. The failure test can no longer rely on deleting a template. Instead, it can place a folder where the items contract should be written, and check that the error names that file, that nothing is marked sent, and that the run itself shows no message.